In TForm6::BuildPickers, the statement that creates vlSkinOfficeComboBox1 sits on one overlong line. The neighbouring picker construction, vlSkinOfficeComboBox2 just above it, is wrapped. The statement should follow that wrapped layout so the file reads consistently and stays within the project's line-length style.

Right now vlSkinOfficeComboBox1 is assigned with std::make_unique<TPresetPickerBox>(this, vlSkinPanel2, Box(215, 33, 400, 51), SkinData, nullptr) all on one line. That makes it noticeably longer than the vlSkinOfficeComboBox2 construction just above it, which puts the make_unique call on an indented continuation line after the assignment. The difference is only in formatting. It probably comes from someone editing that statement without running the formatter.

I'll break the statement after the equals sign and indent the make_unique call to match vlSkinOfficeComboBox2. The arguments stay exactly as they are, including the nullptr image list. The following setUp call with "listbox", 0, 60, true and the AlphaBlendAnimation assignment also stay untouched, so behaviour does not change. I won't reflow anything else, to keep this purely cosmetic. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged.